The gateway's UART reader can lose received frames. The channel holds only a bounded number of received records and drops the oldest once it is full. The reader tries to stay under that limit by splitting each read into pieces and draining after each one, but a false start or a burst of noise can still produce more records than the queue holds. Every frame of a read should reach the listener, in order, however the octets fall.

Right now Read hands the read buffer to proto_chan_write_input in slices of inputPiece octets, calling TakeRecords after each slice. TakeRecords pulls at most maxRecordsPerPiece records, bounded "only against a channel that never runs dry." The piece size is sized from PROTO_QUEUE_SIZE and PROTO_FRAME_OVERHEAD on the idea that a piece yields no more than a drained queue holds. That idea breaks when a false start waits for a long span of bytes and then completes together with every frame behind it. It also breaks when noise adds failure records. Any overflow drops the oldest records.

The channel now parses only while its received-record queue has room. proto_chan_read_output parses on into the room it makes, but only when parsing had paused. So the owner should write the whole read at once and read until it gets 0. I drop the slicing, inputPiece, maxRecordsPerPiece and the algorithm include. TakeRecords becomes a plain loop that runs until proto_chan_read_output stops returning 1. The unbounded loop ends because a record waiting on the rest of a frame is queued once and starts no new attempt. Every other record consumes buffered octets, so the count is bounded by what the buffer holds. I record that argument in a comment. The header's description of reading needs rewording, adding the claim that a read always fits the byte buffer once records are taken. Tests should drain until empty, bounded, and check that frame numbers come out complete and in order with noise between frames.